Signing a release means running `sign` once per image: one unsealing of the key each time, and nothing checks the images against the build's hash manifest. Checking a release means the same loop with `verify`. What I want is a `sign-release` command that signs one manifest for every image a build's hash manifest lists, all or nothing. I also want a `verify-release` command that checks every listed image against its manifest and reports every failure, not just the first. Both need the same `--format json` reports as the other commands, with documented members.

The JSON report documentation is a table, kReports, that pairs each subcommand name with a kXxxMembers array of member names and descriptions. It currently covers keygen, show-key, sign, verify, promote and the rest, but has nothing for the two release commands. Those commands are being added as SignRelease and VerifyRelease in the Subcommand variant, with option definitions and handlers. Without entries here, their JSON output would go undocumented, and probably the docgen checks that compare the table against the subcommands would fail. So I add kSignReleaseMembers and kVerifyReleaseMembers and register them under "sign-release" and "verify-release", placed right after "verify" to match the order of kSubcommands and the handler table.

The members follow the conventions already in use. `ok` uses kOk. Inputs are echoed "as given": hashes, out_dir and manifests_dir. Per-image data goes in an array documented with the `name[].member` form. For sign-release each element carries the manifest written, the image file, the manifest id, platform, kind, measurement as `sha256:hex`, and bytes_measured. The top level adds the security version every manifest asserts, the signing key id, the total bytes_measured and the elapsed seconds. For verify-release each image carries its manifest, measurement, the security version its manifest asserts, and signed_by, which is the trust-file principal whose key signed it. The top level reports the trust file used and the total bytes. I keep the per-image arrays "in the order of the hash manifest", so the descriptions promise deterministic order and the handlers need to honour that.

The docgen test's subcommand count goes from 13 to 15. Its passphrase-env list gains sign-release, because SignRelease binds kKeystorePassphraseEnv. A test should also pin that every report in kReports names a real subcommand, and that the two new reports' actual JSON keys match these documented members.